The DP grid fill that scores a dictionary pattern against an input (`mkmdtbl`) is tuned for speed, and category matching is about to start resuming it from rows left by a previous variant. The existing tests check only the final score and that resumed rows equal a full fill. None checks that every cell still follows the matching rules. A bug in an unreached cell, a tie, or a limit could go unnoticed. I want a test that checks the whole grid and the returned score against a plain statement of the rules, over many random pattern pairs and several sets of limits.

Right now `mkmdtbl` fills an `MDTBL` grid of dictionary points by input points and returns the mean score of the last cell, or 0 below `min_score`. The DP tests check the result and that a resumed fill equals a full one. Both comparisons go through the same optimized code. If that code applies a rule wrongly in a way that is consistent with itself, they still pass. Sharing rows between variants through `mdtsharedrows` also means a grid is no longer cleared between patterns. So I want an independent oracle that fixes what every cell must hold.

The oracle is a separate reference fill in the test file. It walks the whole grid cell by cell and follows the rules as they read, with no early exits beyond the ones the rules define. The first row runs along the input. It accumulates length and stops at `maxoverlen`, and it stops at the second extra pen-down point. Each later row stops the fill if the row above has nothing reachable. It counts dictionary strokes and cuts the row once the input strokes exceed the dictionary strokes plus one. It seeds column 0 from above, subject to the overlength limit and the rejection threshold. Each inner cell considers the three predecessors with their imbalance rules. The diagonal wins ties, while the vertical and horizontal moves must be strictly better. The rejection test, with `d >= rej_start` and the mean below `min_score`, applies to each cell, and an unreachable candidate can still be displaced. Single-point patterns use `mdcalus` instead of `mdcal`. The final result mirrors `mkmdtbl`: the mean over `np`, the `mdcalus(0,0)` fallback when `np` is 0, and then the `min_score` cut. I keep it separate from the production code so it does not share its shortcuts.

I compare more than the score. For each cell the direction must match. Where the cell is reachable, the score, `np_num`, `overlen` and `dic_stroke` must match as well, because the trace in `mdttonpt` reads these fields. Before the fill I set every cell to `MDT_BOTH`. That way the test catches any cell the fill should mark as `MDT_NONE` but leaves stale. This matters once callers hand in grids that still hold another pattern's rows.

For inputs I use a deterministic LCG, so any failure can be reproduced from the loop index. Each pattern gets 1 to 6 strokes of 2 to 7 points. Each point moves by up to 30 per step, clamped to 0..127 with `std::clamp`, so I include `<algorithm>`. Every seventh input is `Bar()` so that a very different shape is paired in. I run four parameter sets: the defaults, a fully permissive one, a tighter one and a looser one. Together they make the threshold, the imbalance limit and the stroke limit each cut somewhere. After each set the test needs to leave the parameters as the fixture expects, which I still need to confirm.

The edge cases are the single-point patterns, where D or I is below 2, and rows that die out before the end of the grid. Tie-breaking between equal means is the likeliest place for a subtle mismatch, so the reference states which move wins ties.

The test asserts 1200 comparisons in all, so no branch gets skipped silently. It also asserts that more than 100 pairs yield a positive score. Otherwise random shapes might mostly exercise unreachable grids and leave the real paths and their cells barely checked.